The flight recorder is tied to the shell. It takes the shell's whole state and reads a form-slot flag just to find out whether the flight-data charts are open. That means the flight code can't be built or tested without the shell. The recorder should depend only on flight-side inputs and keep its current behaviour.

Right now RecordFlightSample takes a shell::AircraftData and a shell::ShellState. It returns early on odd StepCounter values. Otherwise it checks FormActiveFlags[shell::kSlotFlightData]: if the charts are open, or RecordCount is negative, or RecordCount is at or beyond kRecordCapacity, it skips the write but still calls AdvanceRecordIndex. The only thing it wants from the shell's state is that one chart-open bit. The input handlers are in the same position with ScreenScale, the device and flight-frame slots, SoundOn and JoystickOn. So I'm moving all of them onto a single flight-owned options struct rather than handing each function a separate bool. The aircraft data moves to an aircraft namespace.

The chart check becomes options.FlightDataChartsActive != 0, with the same semantics, and the skip-but-advance path stays exactly as it is. The header declaration and its includes need to change to match, and so do the callers in the flight loop and HeadlessFlight, which now has to expose Options. The test should pin down the wrap from 59999 through 60000 to 30000. It should also pin down that an odd step doesn't advance. Finally, it should check that open charts advance without writing a sample, and that a negative index moves from -2 to -1.